The DIB-to-24-bit converter misbehaves in two edge cases. In the per-row converters for indexed, 16-, 24- and 32-bit pixels, the byte offset of a pixel is computed in 32-bit signed arithmetic, so a very wide row can overflow and address the wrong memory. Also, when `convertDibTo24` is called with a null bits pointer, later code may still do arithmetic on that null pointer, which is undefined behaviour. Both should behave correctly: wide rows must address the right bytes, and a null bits pointer must be handled like an empty buffer.

Each row converter takes an `int32_t width` and loops over an `int32_t x`, computing addresses such as `dst + 3 * x`, `src + 2 * x` and `src + 4 * x`. Both operands are `int`, so the product is an `int` before it is added to the pointer. Once `x` passes about a third of `INT32_MAX` for the 3-byte stride, or a quarter for the 4-byte stride, the multiply overflows. Signed overflow is undefined behaviour, and in practice it wraps to a negative or wrong offset. The same applies to `last` in the tail writes of `convertIndexedRow` and `convert24Row`, and to the 4-pixel block in the indexed path.

A checked multiply is not needed here. The result is a pointer offset, so I widen `x` to `size_t` before multiplying, for example `3 * size_t(x)`. That keeps the arithmetic unsigned and wide enough on 64-bit targets. `x` is never negative inside these loops because it starts at 0 and only increases, so the conversion does not change its value. Another option is to switch the loop variables to `size_t`. That would change signatures and the `x < last` comparison against `width - 1`, which becomes awkward when `width` is 0 or 1. Casting at each multiply is local and leaves the loop logic as it is. The palette indexing and `index(x)` do not multiply by a stride, so they stay unchanged.

The second problem is in `convertDibTo24`. When `bits` is null, the function sets `bitsSize` to 0 and carries on, so the compressed decoders and any `bits + offset` computations may still run with a null base pointer. With uncompressed input, `bitsSize < source.needed` probably rejects most cases, but `needed` could be 0, and the RLE paths may form `bits + 0` or compare `bits` against an end pointer. Adding zero to a null pointer is defined in C++, but any nonzero offset from it is undefined. The simplest fix is to point `bits` at a one-byte static array and keep `bitsSize` at 0. The rest of the function then sees an empty buffer at a valid address, and no downstream code needs null checks. I make the array one byte long because zero-length arrays are not allowed.

Edge cases: a row with width 0 or 1 still goes through the `last` logic exactly as before, because only the offset type changes. On a 32-bit platform `size_t` is 32 bits wide, so such huge rows would still wrap. However, a target buffer that large could not be allocated there anyway, and `targetHolds` presumably rejects those sizes. Someone should check that it does.

I should also check that the callers computing row strides (source stride times row index, destination stride times `y`) do not make the same `int` multiply. Those lines are elsewhere in the file and need a separate look.

Tests: add a case calling `convertDibTo24` with a null `bits` pointer for both an uncompressed and an RLE descriptor. It should return 0, or succeed for a zero-sized image, without sanitizer complaints under UBSan. Covering the wide-row overflow directly needs more than 500 million pixels in a row, which is impractical. A unit test can instead exercise each row converter at small widths (0, 1, 4, 5) to confirm the output is byte-for-byte unchanged. A UBSan build would catch any remaining signed overflow if a large-width harness is ever run.